The answering tests are long and repetitive. The OGM-choice test calls Ogm three times in a row. It also repeats the same ring-then-check block once for each settings case: the default message, the office-hours "Night" choice, and a line override to "Sales". The caller-ID pop-up test checks the message id and the text in two separate assertions. Please make these tests shorter and table-driven, in the same style now used across the other test files. Coverage and the expected values must stay exactly the same, so that adding another case later is a one-line change.

Today OgmChoiceAndOneCallLogLinePerCall creates three OGMs with three separate calls. It then runs the same step three times. The first time no settings are applied, the second time the `night` office-hours settings are applied, and the third time `night` plus a `[line0]` section with `ogmoverride=true` and `ogm=Sales`. Each time it expects `Ring(6)` to return 3 and expects `CurrentOGM()` to be the matching `.ini` under `folders_.Ogms()`. The three blocks differ only in the settings string and the expected OGM name, so each case can be a (settings, name) pair and one loop can run the checks. The three OGM names can also go through a short loop.

One edge case matters. The first case used to run with no `Settings` call at all, and in the loop it will call `Settings(std::string())`. I am assuming that an empty settings write leaves the default behaviour in place. That probably holds, but I should confirm what `Settings` does with an empty string. If it leaves a stale file behind or resets state differently, the result could change. The comment saying the line's own OGM beats the office-hours choice should stay above the loop. The lines after the loop (turning the system off, `Ring(8)` returning 0, and the call-log check) stay exactly as they are.

In the caller-ID test, comparing the message id and text as one `std::pair` gives a single assertion and matches what the other files now do with `WM_IVRCMAIN_LINESTATE`. `WM_CALLERID` needs to be wrapped as `uint32_t` and the literal as `std::string` so that the pair types match. I assume the id field is a `uint32_t`, and I should check that before relying on it. No behaviour under test changes, so the rewritten tests must still pass against the same expected values.